Long CLI operations retry requests that fail: archive readings, the device search and the firmware upgrade. Today the CLI judges them by their worst exchange. An early timeout that a later retry recovered from still makes the command report failure. These operations should instead be judged by how they actually ended.

Right now the session takes `Worst` over every exchange's result line. That fits single requests. For an operation that retries, though, one lost answer along the way decides the exit status, even when the operation finished fine. The truthful signal is the closing line the operation leaves last in the traffic log: "Ok", a stopped message, no answer, a file that can't be created or written, or a port error. I'm declaring a small table type that maps how such a line begins to an outcome. Next to `Worst` I'm adding a function that scans the log backwards and returns the outcome of the last line that any entry begins. I chose prefixes over exact text because the file messages carry a path and an error after the fixed head.

Lines that match no entry are skipped. A log with no closing line counts as PanelFailure, and so does an empty log. Order inside the table matters when two heads share a prefix, because the first match wins. The verbs need a judge hook that overrides the worst-exchange verdict, and failure printing should show the log's message lines. A test should check that a timeout followed by a retry and Ok gives Ok, that trailing unmatched lines are passed over, and that the empty-log case gives PanelFailure.